The test marketplace server can only fail in ways the client notices at the transport level: HTTP 500/503 errors, stalls, and truncated bodies. Real broken sites also serve pages that arrive "whole" but are wrong. A page may be cut off and the connection then closed. A response may announce a shorter length than the body. A login wall may stand in for content. A sales table may be missing, shifted by a sale, or paged in a loop. I want the server to produce these, either scripted or at a configurable random rate. That lets us test that the scraper never stores such pages and that a healthy rerun ends identical to a clean run.

Today the server's handle decides a Fault per request through FaultPlan. ServerError and Unavailable produce an error page (Unavailable also sets Retry-After). Every other request goes through lookup, which presumably caches rendered pages. The body is then sent according to the fault kind. None, ServerError and Unavailable go out as a fixed-length provider. The other kinds use content providers that truncate or stall. PageRenderer renders honestly, so no request can yield a page that looks fine to the transport but is wrong in content. faultCounts is sized with a literal 6, which no longer fits once more fault kinds exist.

The rewrite kinds fall into two groups. CutClosed and LyingLength damage the transport framing of an otherwise correct body. LoginWall, NoRecordTable, ShiftedRows, SelfPager, ScriptPager and SearchLoop change what is rendered. For the content group I pass the fault into render and on into the PageRenderer constructor, so the renderer can make the small deviations where they belong. The search pager can point back to page 1. The deal record can show a login tip instead of the table. Shifted pages can start one record earlier and announce one more. In render itself, LoginWall swaps the item and profile pages for loginWall(). These pages must bypass lookup and call render directly. If they were cached, the same address would keep serving the broken page on later attempts, and a rerun could never recover. Caching the honest page and rewriting it afterwards would mean parsing HTML after the fact, which is worse than letting the renderer decide.

CutClosed and LyingLength go through the normal lookup, since the body itself is correct. Only the sending differs. For CutClosed I use a content provider with no length, write half the body, and call done. Without an announced length, the close looks like the end of the page, and the client cannot tell from framing alone. For LyingLength I announce body->size()/2 as the length and write from the body within that range. The content-rewrite kinds join None and the error kinds in the fixed-length branch, because their bodies are complete and should be sent as they are. The existing note about brotli compression cost applies to them too.

Outside this file, FaultPlan gains a rewriteRate. It draws from its own Rng stream, keyed on seed, target and attempt, after scripted faults and before the ordinary fail rate. next must no longer short-circuit when only rewriteRate is set. isRewrite and rewriteByName give handle and the options a single list of the rewrite kinds. faultName needs the new names, and MarketOptions needs the field. The enum size becomes kFaultKinds so the counters array tracks it.

Edge cases. A CutClosed body of odd size loses its last half byte's worth; that is fine. An empty body writes nothing and then ends. ShiftedRows decides the shift from the requested page before clamping it, so the first index underflows when a request for page 2 or later is clamped back to page 1. SearchLoop only redirects the next link when page > 1, so page 1 still leads to page 2 and the loop is reachable. A LoginWall on an unknown product still gets the 404 page.

The tests should script each rewrite against targets like bid_page=1, bid_page=2 and tab=deal. For the kinds that lose data (CutClosed, LyingLength, NoRecordTable, SelfPager), the run should exit 3 and store fewer trades than the clean run. A rerun against a healthy server should then match the clean snapshot. ShiftedRows and ScriptPager lose nothing, so they should match the clean run at once. The fault soak should also mix in a rewrite rate and still converge to the clean result.